Building the shown text for a message is slower than it should be. Every character, even plain Latin or Arabic letters, goes through emoji detection and is appended one at a time, and emoji that are already known to have a picture get their picture looked up again. Long chat messages should be handled quickly, with exactly the same output as now, in any script.

Right now the loop in the EmojiGaps constructor visits every unit of `marked`. For each one it compares it against `emojiMark`, otherwise calls `otherEmojiAt`, and when nothing matches it appends that single unit to `m_shown`. For every emoji found it also calls `picture(code)`, even for marked ones. As far as I understand `markEmoji`, it only marks emoji that have a picture, so that lookup is wasted. I plan to add a fast skip: any unit below 0x231A that is not followed by U+FE0F cannot begin an emoji. The check on the next unit matters because sequences such as `#️⃣` or a text symbol plus U+FE0F start below that bound. Instead of appending one unit at a time, I track how far `marked` has been copied and append each plain run with `midRef` just before an emoji, plus the tail after the loop. I need to confirm that `emojiMark` itself is not below 0x231A, or the skip would pass over marks and leave the `marks` counter out of step.

The test should cover emoji mixed with a right-to-left script, here Arabic, and check the picture and text counts. The word check has to narrow to Latin, because the text layer gives Arabic back in presentation forms, so Arabic words cannot be matched literally.